Building a valve motion for a control-piece setting takes too long. To find where the roller meets and leaves the cam, the motion solves a full pose (roller, rocker and screw) at every scan step and every bisection step, even though only one question matters there: does the roller's centre start clear of the cam's pitch curve? A cheaper answer to that question is wanted. It must agree exactly with whether the solved pose has zero roller travel. Every event, peak and lift must come out identical to the bit, because the numbers elsewhere are checked against them.

At present `solvePose` builds the guide path's centre and the turn into the cam's frame, then defines a local lambda, `rollerClear`. That lambda turns the roller's centre at a given travel into the cam's frame and compares its distance from `kCamAxis` with `camPitchRadius`, within `kPitchTolerance`. Travel is 0.0 when `rollerClear(0.0)` holds. Otherwise `firstClear` searches for it, and only after that does the function go on to the rocker and the rest. The valve motion's `contactState` calls `solvePose` and asks only whether `rollerTravel == 0.0`. All the work past the first clearance test is wasted for that question.

I will lift the lambda out into a small function object in the anonymous namespace. It will take the cam angle and control-piece angle, hold `pathCentre` and `intoCamFrame`, and answer the same clearance question for any travel. `solvePose` will use it unchanged and still read `pathCentre` from it to place the roller. A new `rollerAtRest` will apply it at travel 0.0. I could copy the lambda's body into a second function, but then the two copies could drift apart in some last-place detail. One shared definition means the contact test and the solver evaluate the same expression in the same order, which is what keeps the results bitwise equal.

The equivalence depends on one claim: whenever the roller does not start clear, `firstClear` returns a non-zero travel. I believe its result is never below its bisection bound, but I still need to check `firstClear` to confirm it cannot return exactly 0.0. If that claim fails, `rollerAtRest` and the solver would disagree right at the events.

Other work goes with this. `rollerAtRest` needs a declaration in the mechanism header. `contactState` should call it. The motion's constructor can keep the lift from each scan look instead of recomputing it when searching for the peak. The peak bisection only needs the velocity, not a full `at`. Tests should compare `rollerAtRest` with `solvePose(...).rollerTravel == 0.0` over settings across the whole range. They should probe a fine sweep plus angles just either side of each event, down to far below the solver's precision. They should also check that the solved roller still equals `guidePathPoint` for its travel, bit for bit.